A project open in the log's (WAL) mode can lose work without anyone noticing. Two situations need to hold. First, when this program briefly opens and closes the project file or its side files, as the toolkit's file chooser does when it lists a folder, another program that then reads and closes its own connection must still not fold in and delete the log. Second, if the log beside the file is deleted or replaced anyway, edits must stop going into it. The user should be told once. Closing must neither overwrite the project file nor touch the log now beside it.

Today the test for the log's mode checks a single scenario. The project holds its file open in the log's mode. Another program runs a read and closes its connection, and the `-wal` file must still exist afterwards. That other program must also fail to switch the file back to `journal_mode = DELETE`. An edit made after that must go through without messages. That is the whole check: nothing opens the file from inside our own process first, and nothing covers the log disappearing.

The first gap comes from how POSIX record locks work. Closing any descriptor of a file drops every lock the process holds on that file, even locks taken through another descriptor. The toolkit's file chooser opens and closes the files of the folder it shows. Once it has done that to the project file or to `-shm`, our connection probably no longer holds the locks that tell a closing program it is not the last connection. That program would then fold the log in and delete it. I want the existing test to run the same steps after several patterns of plain `open`/`close` from our process: none, the main file, `-shm`, and all three files. Each run gets a fresh `Prepare` with its own name, so the runs cannot disturb one another. Each run must also prove that the edit landed in the log beside the file, where others can read it. Comparing a `HISTORY` count read through a separate `Query` before and after `DrawMask` does that. A log that other programs cannot see would leave that count unchanged.

The second gap is what happens once the log really is gone. Our connection keeps writing into a file that has been unlinked. Nobody else can see those edits, and a kill loses them. Worse, at close SQLite would checkpoint the orphaned log over the project file. If a different file has been put in place as the new `-wal`, we must not change it and must not delete it. I would treat this as a case of the existing written-elsewhere state, not as a new trouble kind. `CheckFile` should keep returning `FileTrouble::WrittenElsewhere`, `Commit` should fail, and the session's save-on-close question should follow the path it already has. On top of that I need a way to tell this case apart, here `LogLeft` on the database wrapper and on `Project`. With it, `TellWrittenElsewhere` can name the `-wal` path in its own message, and `ElsewhereReason` can give its own reason for write failures. `EditorSession::FileTroubleText` also needs its own wording, because "changed by another program" would be misleading here.

The edge cases are deletion versus replacement, and the undo/redo walk. In `CanWalkJournal` the walk refused after noticing the missing log should tell the log-left message again, not the generic "nothing undone" text. Closing is the risky part. `Close` must not checkpoint and must not remove a `-wal` that now belongs to someone else. How that is done in the database layer still needs a careful look.

The new test runs both variants, deleted and replaced by a byte copy. Before drawing, it captures the project file's bytes, the log's bytes and the shown count. After `DrawMask` it pins down several things. The window shows the edit, the journal is held, and exactly one message appears with the exact text naming `path + "-wal"`. `LogLeft` is true, `Commit` returns false, and `CheckFile` reports `WrittenElsewhere`. After `Close`, the project file's bytes are unchanged. The `-wal` exists only in the replaced case, and there its bytes are the ones we wrote.

The session test gets a case where the log is deleted instead of another program committing. That case expects the question text that starts with the log wording. It also expects the `timeCode = 3` row to still be there, because nobody deleted it, and no `HISTORY` rows in the project file.